The HostValue tests leave gaps. Equality is checked for two references to the same text but never for references to two different texts, so an equality check that compares only the kind and reference form would still pass. Describe is checked only for the signs of integer kinds, not for how Currency and Decimal values show their scale. Transcripts depend on Describe, so the tests should pin down both points, including negative and zero values.

The equality test lists pairs of HostValues with their expected outcome. It covers differing kinds and forms, and two TextRefs to the same variable, which must compare equal. It has no case that separates references to different text buffers holding different content. A comparison that ignores the referenced text would pass every existing case. So I add a second u16string, "6", and a case where TextRef(variable) and TextRef(other) must compare unequal. That pins down that a reference's content counts, which matches the test's name: same kind, form and content. I deliberately use different contents, not equal contents in separate buffers. Whether those should be equal is a separate question I don't want to settle here.

The Describe test is named and commented only about integer signs, but transcripts also show Currency and Decimal. I widen its name and comment to cover kind, sign and scale. Then I add cases that fix the output. Currency 0 prints "Currency 0.0000" and Currency -15000 prints "Currency -1.5000", so the fixed four decimal places and the sign are both pinned. Decimal{0,false,0,5} prints "Decimal 5", with no point at scale zero. Decimal{1,true,0,25} prints "Decimal -2.5", so scale and sign are applied together. These expectations assume Describe already formats this way; if it doesn't, Describe needs fixing to match rather than the tests being loosened.